The in-memory mail client builds base64 message bodies with its own hand-written encoder, separate from the encoder the rest of the project relies on. Two encoders can drift apart, and then the tests of body decoding would check against bytes no real code produces. The in-memory client should produce the same base64 as the shared code, still wrapped into CRLF-terminated lines of 76 characters as mailers write bodies.

Right now `Base64` in the in-memory client carries its own alphabet table and packs three input bytes at a time into four output characters, adding `=` padding for a short final group. It also counts groups and writes "\r\n" after every 19 of them, which is 76 characters, plus a final "\r\n" if the last line is partial. I would rather not keep that table. `core/base64.h` offers `util::EncodeBase64`, so I include it and call it with `true` for the flat string, which probably asks for padded output; I still need to confirm what that parameter means. Then I cut the result into 76-character slices, each followed by "\r\n". A comment keeps the reason for the line length.

Wrapping the flat string afterwards is simpler than putting line breaks inside the shared encoder, which other callers probably want unwrapped. The edge cases should come out as before. Empty input gives an empty string with no trailing CRLF. Input of exactly 57 bytes gives one full line and no extra blank line. A partial last line still ends in "\r\n". A test should pin these down: empty input, 57 and 58 bytes, and tails of one and two bytes that need padding, each compared against the old line layout.